The main map window has no way to open the upper-air diagram window. Users need to reach that diagram from the main form, even before it sits in a menu, with its own language-text title. Until then the diagram stays unreachable from the map view.

TMetViewForm::BuildMenus currently fills the File menu with entries such as "Als Bildkarte speichern..." and "Beenden", but nothing leads to the upper-air diagram window. The diagram form exists under upperair/ui, so the only gap is wiring. I want an action owned by the form that shows the diagram and then runs its FormShow setup. I'll use the two calls in that order, on the assumption that FormShow prepares contents once the window is visible; I still need to check that. The title comes from GetLangText(119), wrapped in Q, so it follows the language tables and is not a hard-coded German string like the nearby items.

The wanted menu placement isn't settled, so I'll add the action to the window with addAction rather than to FileMenu. That way it can carry a shortcut or be triggered by its object name "DiagramMN" until a menu exists. DiagramForm() probably returns a shared instance; both calls must reach the same object, which I should confirm. A test should find the "DiagramMN" action on the form, trigger it, and check that the diagram window becomes visible.